The data-driven tests carry rows that repeat the same expected outcome for closely related inputs, such as several SQLSTATE codes per connection-loss or missing-object category. Trim them to one or two rows per distinct outcome so the suites stay lean and each row earns its place.

Each row of the SQLSTATE classification data feeds a code, a leading flag and the expected "lost" and "refusedForm" results into one test. Several rows share the same flag and the same expected pair. 08003 matches 08S01. 57P02 matches 57P01 and 57P03. 23514 matches 57014 and 55P03. 42703 matches 42P01, 42883 and 42S02. Each of these probably runs the same branch of the classifier as its neighbours, so it adds run time and upkeep but no new coverage. I drop those four and keep at least one code per expected outcome. I keep both HY000 rows, because that is the one case where the leading flag alone changes whether the connection counts as lost.

A related test elsewhere, awkwardValues_data, has the same pattern. It runs each case mode against one of the two column types. One mode per type is enough to show that both the text and the varchar(4000) paths convert exactly. So I keep "text, proper" and "varchar(4000), lower" and update the comment to match. I still need to check that the upper and sentence modes are covered by some other test before I remove them, so that no case mode loses coverage. The test logic itself stays untouched.